A portal reply whose name or address contains a line break, a NUL, the link's field separator, a name ending in "&", or a "|" can add, split or shift a history line or a link field. Such replies should be refused. An address containing "&" or "|" should still play unchanged.

The reply is split at "$" into a name and an address. These are joined into a link whose fields are separated by "&&&", and they also end up in "|"-separated history lines. The table already refuses empty, zero and garbage replies. I don't think the parser checks the pieces for characters that carry structure. A name ending in "&" matters too: placed before the "&&&" that follows it, it leaves four "&" in a row, and the field boundary becomes ambiguous. So for the name I refuse rather than escape. It is shown as a title and stored as plain text, and escaping it would change what the user sees.

The address is a URL, so I can percent-encode "&" and "|" (and ":", "?" and "=") inside the link. The address handed to the player must stay exactly as the portal sent it. The history store's own refusal of CR, LF, NUL and "|" is the second guard behind this. Each new row except the escaping one should yield "0" and be refused. The escaping row should pin down the exact link with "%26" and "%7C" and the unchanged address.